The site list only lets callers add sites and read the raw "|"-joined text. Nothing can list the entries or take one out, so a user cannot revoke a site once it is stored. Callers need to enumerate entries and remove a single one, and to learn whether it was present.

SiteList keeps everything in text_. Each entry is followed by kSeparator, and add appends only when entryAllowed passes and contains fails. Reading entries means splitting text_ on that separator. Because every entry, the last one included, is terminated, I can scan with find and cut at each separator. The empty remainder after the final separator is never emitted, and an empty list gives an empty vector. The result is a vector<string> of copies, so callers are not tied to the lifetime of text_.

For remove, I rebuild text_ from entries(), dropping exact matches and re-terminating the rest. That is simpler than erasing substrings in place, which could hit part of a longer entry. It also leaves the stored form unchanged for the entries that stay. Every exact match is dropped, and the return value says whether any was found. A test should cover removing the first, middle and last entry, an absent entry returning false with text() unchanged, a prefix of an entry that leaves it untouched, and entries() on an empty list. The header also needs vector included.